The only way to read a catalogue source's msgid-to-msgstr pairs is a helper private to the catalogue test, so no other test can compare what the device shows against the catalogue. The weatherctl tests should be able to check that each supported language shows its own catalogue's words and never raw message keys. That needs the reader available to both test suites.

Today ReadCatalogue sits in an anonymous namespace inside the catalogue test. It opens WEATHER_SOURCE_DIR/common/po/<language>.po, takes each "msgid " line as the current id, and on a "msgstr " line stores the unquoted text under that id. Unquoting starts after the first quote, stops at the next quote, and keeps the character after a backslash. This only handles one-line entries. The header entry, with its empty msgid, is skipped. The new weatherctl show test, EveryLanguageReadsWords, needs the same map to look up IDS_WGT_BODY_SUNSET and the message keys for ko_KR, ja_JP, zh_TW and the English fallback.

I move the function as it is into the shared i18n test support header and make it inline so several translation units can include it, and I add <fstream> and <map> there. The alternative would be a second parser in the tool test, which could drift from the first, so one copy is better. The catalogue test then drops its local copy and uses the shared one. Its include of the header probably already exists and still needs a check. Including the header from the tool test also requires WEATHER_SOURCE_DIR to be defined for that test target, and the build files need a look for that. A missing file quietly gives an empty map, so the callers' assertions (catalogue not empty, size greater than 100) are what catch a wrong path.